The encrypt and decrypt entry points for the three added privacy protocols, sc_privext_encrypt and sc_privext_decrypt, are two near-identical functions. Each validates arguments, looks up the algorithm, prepares the IV, creates and frees the cipher context, and reports failure, and the two copies have already drifted apart in small ways. I want one entry point that takes the direction as a parameter, with the same results and debug output as today for both directions. Then a fix to the shared setup only has to be made once.

Both public functions run the same sequence today. They check the arguments, call sc_privext_alg with an "encrypt" or "decrypt" label, copy the IV into a zeroed local buffer, allocate an EVP_CIPHER_CTX, dispatch on whether the algorithm is 3DES, free the context, wipe the IV buffer and log "%s failed" under the scapi:encrypt or scapi:decrypt token. The AES path already goes through sc_privext_aes_crypt, which takes an encrypt flag. 3DES encryption has its own helper, sc_privext_3des_encrypt. 3DES decryption, though, is written inline in sc_privext_decrypt: a no-padding CBC decrypt over whole blocks that requires the output to equal ctlen and prints the OpenSSL error queue on failure. That asymmetry is most of why the two functions cannot simply share a body.

My plan is to move the inline 3DES decrypt into a sc_privext_3des_decrypt helper that mirrors the encrypt one, and keep the comment that pad octets stay at the end for the scoped PDU parser to ignore. Then I fold the two public functions into a single sc_privext_crypt(encrypt, ...) with neutral in/inlen/out/outlen names. The dispatch becomes: anything other than 3DES goes to sc_privext_aes_crypt with the flag, and 3DES goes to the encrypt or decrypt helper. I could have kept the two public names as thin wrappers, but callers probably already know the direction as a value. A single function with a flag matches how sc_privext_aes_crypt is already shaped, so I'd rather not keep both layers.

The argument checks are where the two copies differ, and I don't want to change behaviour quietly. Encrypt rejects keylen == 0 and ivlen == 0. Decrypt does not, and leaves that to sc_privext_alg. So the key and IV length checks only apply when encrypt is set. The buffer rule is the same in both: ptlen > *ctlen on one side and *ptlen < ctlen on the other both mean the input is longer than the output room. So inlen > *outlen covers both, along with inlen == 0, *outlen == 0, the null pointers and privtypelen != USM_PRIVEXT_OID_LEN. The "bad arguments" and "failed" debug messages pick their token from the flag, so anyone tracing scapi:encrypt or scapi:decrypt still sees the same output.

The context-allocation failure path needs a look when I merge. The decrypt copy prints the OpenSSL error queue there for 3DES, and I should confirm whether the merged function keeps that for the decrypt direction. Either way, the IV buffer must be wiped on every exit path, including that one.

Beyond this file, the header has to replace the two declarations with the new one and update its comments. Those comments include the one on sc_privext_handles, which names the old functions. The callers, presumably sc_encrypt and sc_decrypt, need to pass 1 or 0 in front of their existing arguments; I still need to find every call site. Argument order otherwise stays the same, so the edit at each call site is mechanical.

A test should pin down round trips for each of the three protocols: encrypt, then decrypt, and get the plaintext back. For 3DES it should check that a ciphertext that is not a whole number of blocks fails, and that a successful decrypt reports *outlen equal to the input length. On arguments, it should cover inlen greater than *outlen in both directions and a zero key length when encrypting. Decrypting with a zero key length should be handled as it is today, by whatever sc_privext_alg decides.